The Option > Language menu has to take effect immediately. An open device dialog, the PLD buffer window and the main menus should all show the newly chosen language (English, Chinese or the classic strings) without a restart. The choice also has to be saved in the program's settings so that the next start uses it. On top of that, every Chinese translation must render with the fonts the program sets up, so that no glyph shows as a box. Users who switch languages currently cannot trust either behaviour, and no test guards either one.

The translation test currently checks three things. Every English message is finished and contains no bytes at or above 0xe0. Every Chinese message is finished and non-empty. The two files carry the same ids. Nothing checks that the Chinese strings can actually be drawn. A translation can be complete and still show as tofu boxes if the installed fonts lack the glyphs. So while walking the Chinese messages I will take the font of a default QPushButton and require that guitest::MissingGlyphs finds nothing missing in each translation. I use the button's font because that is what the dialogs render with once set-up has installed its fonts. The helper returns a QString of missing characters. I compare it as std::string against empty, so a failure prints the offending characters together with the message.

The larger need is live switching. Checking only the saved setting, or only the menus, would miss widgets that were built before the switch and never retranslated. So the test starts a real QtProgram in a fresh program directory from guitest::ProgramDir, using AnswerBox to dismiss the start-up question. It then opens every form through EveryForm and opens the PLD window through the program's documents. It finds the TP16c8x family's view and its "Write" button, plus the PLD window child named "TPldFileW". These are windows that already exist when the language changes.

Next it triggers the actions named Language_en, Language_zh and Language_classic in turn. After each one it checks five things: the Write button text, the PLD window title, the first menu-bar entry, the File > Exit action text, and that the chosen action is checked. It also checks that app::SavedLanguage(dir) equals i18n::LanguageNamed for that choice, which is what the next start reads. The classic row is the interesting edge case. It keeps the old "Programe" spelling and the English menus, but the PLD title stays Chinese. The test pins exactly that mix, so a change to the classic set would show up.

This depends on the main window and the views reacting to the language change. They need object names on the language actions and on the PLD window, and a saved-language reader in the app layer. Those probably need to be added or checked elsewhere. Looking up the exit action by its untranslated path "&File", "E&xit" also assumes main->action resolves by source text rather than by current text, which still needs a look. At the end I close the main window so the test tears down cleanly.